The results-host test helper source does not follow the project's formatting conventions. The project header "build_config.h" sits after the system headers instead of right after the file's own header. `<sys/stat.h>` is out of alphabetical order. Closing-namespace comments use two spaces before `//`. Braced initializer lists have no inner padding. The argument vector packs each flag and its value onto one line. Bring the file in line with the formatter style used elsewhere so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file includes its own header first, then the system headers, and "build_config.h" comes last after `<vector>`. Among the system headers, `<sys/stat.h>` sits before `<stdexcept>`, which breaks alphabetical order. In `start()`, the argument vector for the python3 results-host tool puts pairs like "--ftp-port" and its `std::to_string(m_ftpPort)` value on shared lines. That is readable, but the formatter's one-element-per-line layout for a trailing-comma initializer does not produce it. The `args.insert` calls and the return in `host()` use `{"..."}` with no spaces. The two closing-namespace comments use two spaces before `//`.

I'm applying exactly what the configured formatter expects. The local header goes in its own group directly after the primary header. The system group gets sorted. Brace lists get inner spaces, and namespace comments get a single space. I could add formatter-off markers to keep the flag/value pairing in the argument list, but that would be an exception nobody else follows. Splitting to one element per line keeps the file formatter-clean, and the order of elements does not change. Moving "build_config.h" earlier is harmless only if it doesn't depend on anything from the system headers it used to follow. Since it's a project config header, that's probably fine, but a build confirms it.

None of this changes semantics. The argument order, the optional "--password", "--fault", "--throttle" and "--read-only" additions, and the host strings all stay identical. No new test is needed. The existing tests that start the results host and check `host()` and the request log should pass unchanged. The formatter check run over this file should now report no differences, and that is the real thing to verify. Other files in the same helper directory probably need the same pass.